The DDS tests for the data size derived from the linear size and the mip level count cannot catch a factor that is too large. The test files hold exactly the expected number of bytes, so an oversized read gets capped at the file length and still passes. The cases should expose a wrong factor in either direction.

Each DdsCase gives a linear size, a level count, a number of spare bytes after the level data, and the data size the loader should report. For the nine-level DXT1 and DXT5 cases, the spare bytes are chosen so that the file holds exactly the expected size: 65536 and 262144. Any factor larger than the intended one (twice for DXT1, four times for DXT5) then probably gets limited by what the file holds and still yields the expected number. Only a factor that is too small would fail. I want the file to hold more than the announced size, so I double the total by setting spare to 2 * 65536 - 43704 and 2 * 262144 - 87408. An overshoot then reads past the expected size instead of being clamped.

A one-level file should report the linear size alone, with no factor applied. The existing one-level DXT1 case has no spare bytes, so a wrongly applied factor would be hidden by the same cap. I add a one-level DXT1 case with 32768 spare bytes that expects 32768. I keep the "no spare bytes" case, because it still checks that a short file gives what it holds. I also add a comment explaining the purpose of the spare bytes.